The fuzz targets each keep their own copy of the criteria alphabet and the loop that spells search criteria from input bytes, so the copies can drift apart. The targets should share one way of turning bytes into criteria, so every target exercises the same characters.

Right now searchIndex in this file and catalogueSearch in another fuzz source each declare the same kAlphabet in an anonymous namespace. Each also builds its criteria with a loop that maps every input byte to an alphabet character, using a modulo over the array length minus one to skip the terminating null. The only difference between them is the byte offset: searchIndex reads from data + 3 and catalogueSearch from data + 1. I will move the alphabet and that loop into one shared function, criteriaFrom(data, length), declared in the fuzz header next to fail(). The header then needs QString included. Both call sites simply pass their offset pointer and length.

The bounds checks stay where they are, in each target, before the call: searchIndex still requires size >= 3 + length. So the helper can trust that it has length bytes to read. I keep the alphabet and its explanatory comment with the single definition so the reason for its odd letters isn't lost. There is an existing test helper that is also named criteriaFrom. It takes different parameters and probably lives in a different namespace, but I should check that it doesn't clash. A check for this should pin down that each target still produces the same criteria for the same input bytes as it did before.